A report exported from a saved configuration does not name the instrument that file came from. Without a connected device, the model, type, firmware and serial number appear to come from the empty device record rather than from the file, so they differ from the report made while reading the instrument. The header block and every page's top line should name the instrument the file records. Also, company and location texts should appear as stored: bidi control characters must not reorder them, line breaks should read as spaces, and a very long text should wrap inside the page instead of running past its edge.

Today reportOf fills the identity rows straight from the Device getters: getModel, getTypeDesignation, getVersionText and getSerialText. Company and location only pass through utf8Text. That is fine during a device session. After `export` on a .kvc with no device connected, though, the device record's serial number probably only says that no instrument is connected, while the file itself records which one it was. So the exported report names a different instrument, or none, compared with the report written by `read --pdf` for the same file.

The cause is that the identity the file records is not preferred when there is no device. The controller already keeps that as fileIdentity, a RecordedIdentity with model, typeDesignation, version and serial. I will use it only when fileIdentity is set and InDeviceSession() is false, and fall back field by field when a recorded value is empty. I prefer this to overwriting the Device fields from the file, because those fields describe the connected device and other code probably reads them. The TAG number already comes from shownvalues::tagNumberText, so it stays as it is.

For the header texts, I will write one lineText helper and use it for the identity values, the company, the location and the menu titles. It drops embeddings, overrides and isolates (U+202A–202E, U+2066–2069) and turns every line break, including CR, VT, FF, NEL, U+2028 and U+2029, into a single space, with CR LF counting as one. Other control characters below U+0020, and DEL, also become spaces. Simply escaping the controls would still let a PDF viewer reorder the text, so removing them is the honest choice. Wrapping a long company name is a layout matter for the report renderer, and I still need to check that it breaks such a line in both the head and each page header rather than clipping it.

The first test builds a simulated S482-P with serial 4711 and tag 2468. It reads the device into a .kvc, writing the read report as it goes, and then exports the file to a second PDF. For each of Model, Type, Firmware, Serial number, TAG number and Options, the value after the label must match between the two reports. The test also checks the padded forms 0004711 and 0002468. It counts form feeds, requires at least two pages, and requires "Serial number 0004711" in every page's text.

The second test gives a company containing U+202E/U+202C and U+2066/U+2069 around words plus a long run of "Wasserzweckverband", and a location of "Tank 7\r\nValve 3\u2028Hall". It expects "Acme evil Water" in the text, never "Acme live", and "Location" followed by "Tank 7 Valve 3 Hall". For placement it runs pdftotext with -bbox into a temporary HTML file and reads the page width and each word's xMax. This needs TempDir and cstdlib for std::system. Every word must end within the page width, which must exceed 500. At least four words must contain "Wasserzweck", so the long name is broken over lines rather than cut off.

Other tests should follow: the new-user walkthrough should see the serial and TAG rows and the "Model S482-P – Serial number 0012345" page header once per page. It is also worth checking that the readable CSV export, which carries company and file texts, is not affected unexpectedly.